When appended records are taken back after the production index has already taken in their keys, the index's tags keep keys that point at records the table no longer has. The index must agree with the table again afterwards, or seeks and skips run into missing records.

ProductionIndex follows writes as a RecordWriteObserver. It gets BeginWrite, EndWrite, BeforeReplace, AfterAppend and AfterReplace. Nothing tells it when records leave again. With appends now gathered in a block before they reach the file, TakeBackWrite can drop a gathered record or shorten the file back to the old count. The count of records lost probably arrives through a new observer hook. The keys for those records were already put into the tags, and the record images are gone, so I can't re-evaluate the key expressions to find and delete them. The tags are the only place those keys live. Checking the tags against the table with RepairProductionIndex is the only way to find every one. A blind delete by record number could miss keys.

The override ignores the count and runs the repair. A hook like this should probably not throw out of the take-back path, so I catch EngineError and IndexDamage and call area.MarkWriteUnfinished() instead. The header also needs the override declared. A test should gather several appends, make the flush fail, and confirm that no tag holds a record number past the restored count. A second test should force the repair to fail and check that the area is left marked unfinished rather than throwing.